The test double that stands in for the board's host has more code than its job needs. Its Ask and Input methods each repeat the same "pop the next queued reply or fall back to a default" logic. Redraw counts status refreshes in a field that no test seems to read any more. The test suite is being tidied and shared fixtures are being introduced. I want this helper trimmed to what the tests actually use, with no change to how it answers.

Right now RecordingHost::Ask pushes the title and text onto messages itself, then pops the front of answers, or returns Answer::Cancel when the queue is empty. Input does the same dance on inputs, returning an empty string when nothing is queued. Redraw increments redraws, and also increments statusRefreshes when withStatus is true. The tests being folded into a shared board fixture check host.redraws, undoEnabled and similar fields. None of the files in this cleanup reads statusRefreshes. I still need to search the rest of the tests to confirm that before I drop the field and stop using Redraw's parameter.

For the duplicated queue handling, I'll use one private static template that takes the deque and a fallback value, moves the front out, pops it and returns it. I'd rather have one generic helper than two hand-written copies, because the two queues hold different types: Answer and std::string. Ask can also route through the existing Message override instead of pushing onto messages directly, so the recording format lives in one place. Behaviour must stay identical. An empty queue still gives Cancel or "", replies come back in FIFO order, and Ask still records its prompt in messages. Any test that queues answers or inputs, such as dialogs that prompt the user, should keep passing unchanged. That, together with a green build once statusRefreshes is gone, is what I'd check.